The command-line tool's user-facing texts are scattered as string literals across every command source file. These include usage lines, command summaries, exit-code explanations, error messages, progress lines and the password prompt. Nobody can review the wording in one place or keep it consistent. Translating or rewording the texts later means hunting through the command logic. I want every message the batch commands print gathered into one place, with the command code only referring to it. The wording and formatting the user sees should stay as it is today.

Today the load command builds its own texts inline. A kExitCodes QString describes exit codes 0 through 4. commitRun prefixes the database's reason with "the rows could not be committed, nothing of this run was kept: ". takeArrayRows rejects a bad --array value with a formatted message. run writes a "rowpour-batch load: the rows were committed, but the summary could not be written: %1" line to standard error. The registration glues kBatchImportUsage to " [--array N]" and fills the summary's %1 with kPasswordVariable before appending kExitCodes. The check, tables and cells commands and the shared option and batch helpers each do the same in their own files, so the wording lives in many places.

I want one shared texts header that holds the raw strings, and every command includes it. I'll store the entries as UTF-8 literals and wrap each in QString::fromUtf8 at the point of use. Placeholders stay as %1 and are filled with arg exactly as now. So the summary still gets kPasswordVariable and the --array message still gets the offending text. The usage line becomes BatchImportUsage plus a separate LoadArrayUsage, and the load summary becomes LoadSummary followed by LoadExitCodes. Keeping the exit codes as their own entry mirrors how the check command already ends its summary with its own exit codes. I could keep per-file QString constants like kExitCodes or kUsage, but that only moves the scatter around. It also keeps static QString initialisation order across translation units in play, because the registrations are built at static-init time from other files' constants. Plain character literals avoid that.

I need to watch a few edge cases. The summary-not-written message used to carry its trailing newline inside the literal. Now I append QLatin1Char('\n') after arg, so the user still gets exactly one newline, and the text entry stays free of line endings. The progress counter line starts with a carriage return. I add '\r' in code and keep the entry itself clean. Messages that used to concatenate, like "missing " + name or name + " needs a value", become %1 templates, so the entries must put the placeholder where the name used to go. The summary's trailing space before the exit codes has to survive, or the two sentences run together.

Every caller in the command files and the option and batch helpers switches over, and kBatchImportUsage and the cells kUsage disappear along with them. Tests should pin down the exact help text for load, check and tables, meaning the usage plus the summary with the password variable filled in. They should also check the error texts for a bad --array value, a missing option, an option without a value, and the summary-write failure including its single trailing newline.